Pictures from other programs, such as EMF files from Office, name fonts that are not installed here: Calibri, Cambria, Tahoma, Segoe UI, MS Sans Serif, and Japanese faces like MS Gothic. Today a family is found only by its exact name, so these names find nothing and the text falls back badly or comes out in the wrong script. For such pictures, an uninstalled family should resolve to the one fontconfig would put in its place, with bold and the other styles available. A language hint should pick a family that can write that script. Everywhere else, the exact-name rule must stay as it is.

The FontFamily constructor looks a name up exactly. system_face and the rest of the lookup only find a family that is installed under that name. That is the right behaviour for our own documents, and the test that Calibri is unavailable by its exact name should keep holding. So I will not loosen the constructor. Instead I am adding a separate static entry point, FontFamily::Substitute, for callers rendering foreign pictures. It tries the exact name first, and returns that family when the name is empty or already available. Otherwise it asks fontconfig. It builds a pattern with the family, an optional FC_LANG and FC_SCALABLE, runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and reads back the matched FC_FAMILY. That chain follows the configured aliases, such as Carlito for Calibri and Caladea for Cambria, rather than a table of mine.

Matching is not cheap, and a picture can ask for the same face many times. So I am keeping a static map, guarded by a mutex, from the lowercased name plus a newline plus lang to the answer. Lowercasing the key means differently cased spellings of a name share one lookup. Including lang means "MS Gothic" with "ja" stays apart from the plain lookup. If fontconfig fails to initialise, or yields no family, the empty answer is cached and the caller gets the exact, unavailable family back. That way a failure never becomes a crash or a wrong family. The result is a FontFamily built by the matched name, so the usual style faces come with it.

The EMF player probably needs to call this, passing a language it derives from the LOGFONT charset or from known Japanese face names. The test should check two things for each asked name: that Calibri goes to Carlito, Cambria to Caladea and Times New Roman to Liberation Serif, and that Tahoma, Segoe UI and MS Sans Serif resolve to some installed family that has a bold face. It should also check that the plain constructor still refuses Calibri and unknown names.